Two statements in dependentsRemade are wrapped differently from how the project's formatter now lays out code: the query over the stored view and trigger texts, and the std::any_of check for whether a text names the table. Running the formatter rewraps them, so later real edits would carry unrelated whitespace. They should match the formatter's layout, with no change in behaviour.

Right now dependentsRemade reads the name, type and definition of each view and trigger from main._tsql_object_texts, joined to main.sqlite_master on type and case-insensitive name, in rowid order. It tokenizes each definition and uses std::any_of to test whether any name token is sameName with realName. The logic is fine. Only the layout of two statements differs from what the formatter produces: the string-literal argument to e.query sits aligned after the opening parenthesis, and the lambda passed to std::any_of is spread over three lines. The same rewrapping is going through other files, such as long comments and ternaries and split string literals in the collation tests.

I'll rewrap both spots the way the formatter does. The query string moves onto its own indented line after e.query( and the lambda folds onto one line after the iterators. I'll leave the SQL text itself alone. The concatenated literals have to produce exactly the same query, so I'll check that the spaces at the end of each piece stay where they are. No behaviour changes, so no new test is needed. The existing tests that remake views and triggers should still pass unchanged.